The preset tests mix two layers. Besides checking preset file parsing and writing, they drive the save/load preset commands through the app state. The CSV name-import tests likewise exercise the import command. The preset tests also reach into a sibling test folder by relative path to borrow a read-only-folder helper. Each module's tests should cover only that module. Command behaviour should be tested alongside the other command tests, and helpers shared between test folders should live with the common test support. That way test suites can be built and read independently, and nobody has to know another folder's layout.

Right now the preset test file does two jobs. The first part checks `Preset::load_from_file` and the file text format, including the `LoadFailures` cases such as the BOM file. After that, a `PresetCommands` fixture holds a `commands::AppState`. Its `load_tracks` helper locks `state_.session` and writes in a fresh `session::Session` with the given tracks. The tests then call `commands::save_preset` and `commands::load_preset`. To do this the file includes `app_state.h`, `command_table.h` and `preset_commands.h`. It also pulls in `read_only_folder.h` through `../snapshot/`, which ties it to where the snapshot tests happen to sit. The CSV test file has the same problem on a smaller scale: `CommandChecksTheExtensionFirst` calls `commands::import_csv_names` and is the only reason that file includes `preset_commands.h`.

The root cause is that there is no common place for command-level test setup. The peak-cache tests get `install_session`, `RecordingChannel`, `TestPlatform` and `poison` from a local `commands_support.h` under a `testing` namespace. Tests in other folders either copy that setup, like `load_tracks` does, or include a neighbour's header by relative path.

My plan is to make those helpers real shared fixtures. `install_session` goes into `fixture`. It is declared in test_helpers.h against a forward declaration of `commands::AppState`, so the header stays light, and only the .cpp includes `app_state.h`. The new version locks the session, replaces it, and also resets `waveform_cache` to an empty `WaveformCache`, which matches what a real load does. That is more faithful than `load_tracks`, which never touches the cache. The peak-cache, signal-edge and waveform tests then switch from `testing::` to `fixture::` for `install_session`, `RecordingChannel`, `TestPlatform` and `poison`. They include `support/fakes.h` directly instead of `commands_support.h`. The read-only-folder helper moves under `support/` so the preset tests include it like any other support header. I could leave `commands_support.h` in place and just fix the relative include, but that keeps the cross-folder coupling that I am trying to remove.

With the helpers shared, the command tests leave the preset and CSV files. I expect to put them alongside the other command tests, and the waveform test also moves into `quarnel::commands`. The preset file then ends after `LoadFailures` and the CSV file ends after `OpenAndReadFailures`. I keep `support/fakes.h` in the preset file, and whatever still uses it there needs a look.

The command cases must keep their exact coverage wherever they land. Save writes every track. An empty track list produces `"tracks": []`. Save is refused with "No session loaded". A `.txt` path gives "File extension not allowed for" plus the path. An empty path gives "Empty path". A poisoned session lock reports "Lock error: poisoned lock: another task failed inside" and no file is written. For load, a `.Json` extension in mixed case is accepted, and indices such as 99 or duplicate 0 are returned unchanged. A missing `name` field reports its exact line and column. The saved preset must round-trip, including quotes, backslashes, newlines and Korean text. For CSV, `.CSV` is accepted, while `.tsv` and `.txt` are rejected before any parsing.

One edge case: the old lock-poisoning test throws while holding the guard. In the new location it can probably use `fixture::poison(state.session)` instead, which should give the same message.

Finally, the preset and CSV files should build without any commands headers. The peak-cache suites should pass unchanged after the namespace switch, and the extra cache reset in `install_session` should not disturb their expected progress messages.